Right-clicking a record in the contacts or memos list does nothing today. Users expect the usual pop-up menu there, with the record commands that make sense for that page. For contacts that means add, edit, delete, duplicate, copy, move, go to the record's group, dial, mail, web, reminder, picture, print and mail the selection. Memos get the subset that applies to them. The menu should act on the list that was clicked, so its entries are enabled or disabled to match the records there. It should also open where the click happened.

The list feature already installs itself as an event filter on every record list view from contacts through tasks. It also takes over wheel scrolling on the tree, the lists and the detail pane. Nothing gives the views a context menu, though, so a right click falls through to the default behaviour and shows nothing. The record commands already exist as actions reachable through `(*this)[Cmd]`, so what is missing is only the wiring from the lists to a menu.

I want the two menus as data rather than as two hand-written blocks of addAction calls. Each one becomes a static array of `std::optional<Cmd>`, and an empty entry stands for a separator. That keeps the order and grouping readable at a glance. The contacts menu carries the contact-only commands: dial, mail, go to web, change picture. The memos menu leaves those out but keeps the reminder, print and mail-selection entries. One templated helper takes the array by reference, so its size comes along with it. It builds the menu with `NewCommandMenu(view)` and gives it an object name, "RecordsPopupMenu" or "MemosPopupMenu", which lets tests find it with findChild. The tasks list gets no menu here; that is left for separate work.

I use `Qt::CustomContextMenu` plus the `customContextMenuRequested` signal rather than filling `QWidget::addActions` with `ActionsContextMenu`. The reason is that the commands decide their enabled state from the active control. If the menu pops up while focus is still in the tree or the detail pane, delete or edit would judge against the wrong place. So the handler first gives the view focus with `Qt::PopupFocusReason` and then calls `w_.UpdateCommands()` so each action re-evaluates, and only after that does it pop the menu up. The signal's position is in viewport coordinates for a scroll area, so I map it through `view->viewport()->mapToGlobal`, not through the view itself. Otherwise the menu would land offset by the header and frame.

Some edge cases. A right click on empty space below the rows still opens the menu, and commands that need a selected record should come out disabled because the update runs against the list. `menu->popup` is non-blocking, so nothing waits on it. The menus are parented to their views through `NewCommandMenu`, so they go away with them. I should confirm that `NewCommandMenu` sets up whatever per-menu update hook the other command menus use. The lambda captures `this`, `view` and `menu`, and all three live as long as the window. Setting focus on a right click also changes which control is active for the keyboard afterwards. That matches what a user expects after clicking into a list.

A test should find each menu by its object name and check its actions and separators, in order, against the intended list. It should then put focus elsewhere, request the context menu on a list, and check that the list now has focus, the menu is visible near the click point, and an action like delete is enabled only when a record is selected.